The library test files for strings and arrays, JSON and Bytes each declare their own copy of a small source-and-expected-output case struct and the same loop that evaluates each case. They also build on a separate library fixture instead of the engine's script test fixture. The duplication is noise, and it lets the files drift from one another. I want these tests on the shared script fixture, using its case type and its all-cases check, so that every table-driven engine test reads the same way. The tested behaviour and the expected strings stay exactly as they are.

Right now this file includes "library_fixture.h" and aliases StringMembers and ArrayMembers to LibraryTest. It defines a local Case struct with src and want fields. Each table-driven test builds a const Case array and runs a range-for that compares eval(c.src) to c.want and streams c.src so a failure names its case. The JSON test file does the same. The Bytes script tests go further and declare an anonymous struct inline in every table-driven test body, so the same two fields get spelled out many times over.

The script fixture in tests/engine/script_fixture.h already does what all this copying does by hand. ScriptTest owns the engine and eval. It also has an EvalCase type and an expect_all template that takes a const EvalCase array by reference and runs the same EXPECT_EQ with the source as the failure message. So the fix is to move these tests onto it. I change the include, alias the fixtures to ScriptTest, turn each local array into a const EvalCase array, and call expect_all(cases) in place of the loop. The local Case struct then has no users, and I delete it.

I could keep the local struct and only swap the fixture. That leaves the loop repeated in every test and keeps the field name want, while the shared type calls it expected, so the naming splits in two. I could also write an alias like using Case = EvalCase. That hides the shared type for no gain. Using EvalCase directly keeps every file uniform. I keep the arrays as named locals, not inline braced lists, because some tests do more after the table. In Split, for example, the 256-piece cap is checked with plain eval calls after expect_all.

The edge I have to watch is ordering and shared state. Several tables depend on earlier rows. Row two of PushAndJoin reads the array a set up in row one, SpliceShapes reuses a and r, and the sparse-array case loops over a and r from its earlier rows. expect_all walks the array in order against the same engine, just as the old loop did, so those chains still hold. A failure still reports the source string. The aggregate initialisation matters too: EvalCase has to accept two string literals in the same order, source then expected. Since expect_all reads c.src and c.expected, EvalCase is probably two const char* fields in that order, and I'll confirm that in the fixture before converting. Every expected string, error text included, stays byte for byte the same.

Alongside this I am extending the fixture. expect_all gains an overload taking an initializer_list, so a test can pass a braced table directly. The log sink also records each write separately into a posts_ vector next to the joined log_ string, which means adding the <vector> and <initializer_list> includes. Neither touches the tests in this file, which only need the array overload. Still, once library_fixture.h has no users left, the build target should link against the script fixture, and I need to check that the old header and any build references are cleaned up or still needed somewhere else.

No new assertions are needed here, because this is a refactor. The tests should pass unchanged, and each one should still run the same number of checks. A useful sanity check is to flip one expected value for a moment and confirm the failure message still names the source expression, which shows the shared helper keeps the diagnostics the old loop gave.